Recovery on FAT cards and NTFS drives misses files it should find. On FAT, when a deleted folder is found, the deleted files inside it are often not brought back under their original path. A long file name whose entries straddle two separately read pieces of a directory loses its name. Files nested deeper than about thirty levels are not reached. On NTFS, alternate data streams such as hidden notes or zone marks are ignored. Every deleted file whose entries are intact should come back, byte for byte, under its full original path and name, and named streams should be listed as "file:stream".

Today ScanDirectoryClusters builds the cluster list of a directory from the scan's FAT copy. It reads each contiguous stretch of not-yet-visited clusters with one ScanDirectoryEntries call, which hands the buffer to ExtractDirEntries. The long name in progress lives in a PendingLongName local to the entry walk, so it starts empty on every read. That works when a directory is one run. With one sector per cluster and a fragmented directory, though, the long-name entries can end one read and their short entry can open the next, and the name is dropped. My fix is to lift that state into a LongNameAssembler owned by the caller. ScanDirectoryClusters creates one per directory and passes a pointer through ScanDirectoryEntries into ExtractDirEntries. I give the parameter a nullptr default, so callers that read a single block (root directories, for instance) keep starting afresh and do not need touching. I only forward-declare the class in the header, since it lives with the FAT code.

The deleted-folder case is the bigger gap. A deleted directory entry's first cluster is typically marked free in the FAT, so BuildFileClusterList from that cluster probably yields nothing useful, and the folder's contents are lost. I can't follow a chain that no longer exists, so I add ScanDeletedDirectory. It starts at the first cluster and keeps taking free clusters after it while they still look like directory entries. To decide whether to start at all, HoldsDotEntries checks that the cluster opens the way a sub-directory does, with its dot entries. IsFreeCluster and FatEntryOf read the scan's FAT copy for one cluster per FAT type. This guards against walking into a cluster that has since been reused for file data.

Both live and deleted sub-directories need the same recursion bookkeeping: depth, the visited-cluster set, and the path join. So I pull that into EnterDirectory, taking the entry through a util::ByteReader. That is why ByteReader.h moves into the header.

The depth bound of 30 stops deep trees. The m_visitedDirClusters guard already ends loops, because no cluster is read twice. So the depth only needs to bound recursion, and I raise kMaxDepth to 255. When the bound is hit, I want one log line rather than one per directory, hence m_depthLimitLogged.

On NTFS, NTFSHandleAttribute80 currently returns early for any named data attribute, so streams vanish. I keep that function for filling a record from a data attribute, and move the named or unnamed decision into HandleDataAttribute. The unnamed attribute fills the file and marks hasData. A named one, when a RecordStreams collector is given, becomes its own FileNode carrying the same MFT number and the stream's name. After decoding, NameStream gives each stream "file:stream" as its long and short names, plus the file's parent and time. It takes its extension from the stream name, so filtering and previews follow the stream's type. DecodeMFTRecord takes the optional collector, defaulting to nullptr, so other callers keep the old behaviour. KeepMFTRecord appends the file and its streams as the filter allows. Whether a stream-only record should be kept when the file itself is filtered out still needs a look at the filter.

Tests should build real FAT12, FAT16 and FAT32 images with one sector per cluster, and delete whole folder trees in them. They should include long names that cross a cluster boundary and trees deeper than the old bound. Each deleted file must come back under its original path with identical bytes, and the image's hash must not change during the scan. An NTFS case should check that a named stream shows up as "file:stream" with its own contents, while the file's main data stays intact.